The code in this FTP connection source, and in a few neighbouring files, is laid out inconsistently. Wrapped conditions and concatenations sometimes end a line with `||`, `&&`, `+` or `!=`, and elsewhere start the next line with them. Some calls are split even though they fit on one line. At least one statement runs past the column limit. A small name table is packed three to a line. There is also a stray double blank line. I want one consistent layout across these files so that reviews show only real changes. Behaviour must not change at all.

Right now the file follows no single wrapping rule. In `Connect` and `openPassiveConnection`, the conditions wrapped inside `waitUntil` lambdas and the checks that follow them put `||` at the end of each line. `writeToLocalFile` puts `!=` at the end of a line, and the dotted address string in `openPassiveConnection` puts `+` at line ends. The `waitUntil` call in `takeReply` is split across two lines although it fits on one. The `kNames` array in `ftpStateName` is laid out as a grid of three columns, padded with spaces, so adding or renaming one entry reflows the whole block. Just inside the anonymous namespace there are two blank lines where one is enough.

The cause is that the code was formatted under a different wrapping rule from the one I now want, or partly by hand. The other files touched at the same time show the same pattern. The settings reader wraps `rollbackAmount` with operators at line ends. The downloader has a `pwrite` call that overruns the limit and an `askRetry` condition that ends with `||`. A test has a `start` call that is split for no reason. So this is a project-wide style question, not a local one.

The rule I'm applying is the one the added layout itself implies. Binary operators start the continuation line. A lambda body broken across lines closes with `})`, and the next operand goes on its own `||` line. Anything that fits within the column limit is joined onto one line. Array initialisers get one element per line. I'd rather apply this with the formatter than edit by hand, so the result can be reproduced and checked mechanically. Hand-tweaking only the ugliest spots would leave the mixed style in place and bring the same noise back in the next change.

The main risk is changing meaning by accident, so I check each reflowed expression with care. The `Connect` wait still treats anything other than `ConnectedState` after the wait as a timeout, sets `lastError_` to `kFtpErrorTimeout` and aborts. The passive-connection wait still tests `!sckData_` before dereferencing it, both inside the lambda and afterward, and `||` short-circuits the same way. The `fwrite` comparison against `chunk.size()` is unchanged, as is the order of the parts in the address string. The `kNames` array still holds eleven entries in the same order, with every string literal untouched, so `ftpStateName` maps each index exactly as before. Comments, such as the one about refused connections, stay where they are.

The same pass has to cover every file that shares the style. That means the settings reader, the downloader's `writeChunk` and `runFtpDownload`, and the FTP download test. Otherwise the codebase just ends up inconsistent in a new way. Whatever formatter settings drive this probably need a look too, so that later runs produce this layout and don't flip it back. I'll confirm that the setting that decides where binary operators go matches what I see here.

No new test is needed, because no logic changes. What I need is for the project to build cleanly and for the existing tests, including `MissingDirectoryAsksAndEndsOnCancel`, to pass unchanged. The test's expected message text, "/nowhere\r\nError occured while changing server directory to: ", must still match the string the downloader builds. A useful extra check is to run the formatter a second time over these files and confirm it produces nothing new. That shows the layout is stable rather than a one-off.